The comment on the inline bit writer gets its role backwards: it calls it the writer "behind Linker::patchBits", though the patchers call it directly. It should name who uses it, what inlining saves, and which benchmark guards that, so nobody reroutes patchers through a call.

The comment above writeBits calls it "the bit writer behind Linker::patchBits", inline so that the patchers write their fields without a call. A reader would take Linker::patchBits as the real entry point and writeBits as its helper. Then a cleanup that sends the patchers back through the Linker member would look harmless. In fact, as I understand it, patchField, writeBuiltWords and Halvern's doPatchHalvern write through writeBits themselves. Linker::patchBits is the same writer under the Linker's name, kept so that its tests can reach the contract. I am rewording the comment to say this, and to state the cost the inline form avoids: a call and a write per bit.

The contract text stays as it is. It writes bits srcBegin through srcBegin+width-1 of the value into bits from dstBegin of the word at rawOffset, never past the data. checkBitInside still enforces this with its assertion that bitPos < 8*d.size(). I am making the same kind of note elsewhere: the relocation file's header, the patchBits declaration in Linker, and the other fast paths, the last each naming its benchmark script. No behaviour changes. The existing patchBits tests keep pinning the contract, and bench/zorvik_bench.sh is what shows a regression if the inline path is lost.